The test AServiceThatDoesNotAnswerLeavesTheWindowResponsive is flaky on a loaded machine. The simulated silent service waits a fixed 600 ms, and a busy machine can leave the window thread too few turns in that span, so a responsive window looks frozen. The test must judge responsiveness reliably whatever the load.

Right now the slow service's Wait() bumps running, sleeps a flat 600 ms, and drops running again. The window thread's QTimer probe increments ticks only while running is above zero, and also records whether the watched widget was disabled meanwhile. The test then judges responsiveness from how many ticks landed. A fixed sleep only measures wall time. If the machine is busy, the event loop may get few turns in those 600 ms, so ticks comes out low even though nothing blocked the window. Raising the sleep would only move the threshold and slow every run.

Instead I make the service wait until the window has actually turned. An atomic windowTicks counter gets bumped by the probe next to ticks. Wait() records its starting value, then polls every 10 ms. It returns once at least 600 ms have passed and windowTicks has advanced by 8 or more. Whatever happens, it stops after 10 s. A truly frozen window therefore still shows few ticks, just after a bounded delay, while a responsive but slow window gets enough turns. The counter is atomic because the service thread reads it while the window thread writes it.